Counting the logs in a raw batch currently does a full decode and stores every key/value content record, only to throw the group away. Counting only needs the input checked and the logs tallied, so that extra storage work should go. The count must stay the same, and malformed or invalid input must still fail the same way.

Right now `count_raw_logs` calls `pb::decode_groups` with its defaults, which means Checked validation and a `Decoder` that pushes every content pair into `out_.contents`. The callback only reads `group.logs.size()` and then calls `groups.clear()`, so all the content views built per group are pure overhead. I could write a separate counting parser, but that would duplicate the wire walking and the UTF-8/plain-text checks, and the two could drift apart. Instead I will add a compile-time option to the decoder that skips the `contents.push_back` calls. Validation still runs before each push, so errors are reported as before.

Both push sites have to be gated: the fast pair path and the generic field-loop path. `decode_groups` gets the new template parameter after `kValidation`, with a default that keeps today's behaviour, so existing callers don't change. I should check whether anything in the group or log records indexes into `contents`, such as offsets or counts. If it does, those would point at nothing when contents are dropped. Tests should show that counts match the full decode, and that invalid UTF-8 and truncated input still return the decode error.